The tray menu needs a way to choose the proxy mode, PAC mode or global mode, as two options of which exactly one is active. Today the tray only offers plain entries and independent check entries. Because of that, picking one mode does not visibly clear the other, and the menu can show both or neither as selected. I want mutually exclusive radio-style entries that are grouped by an identifier. Entries in different groups and ordinary check entries, such as "开机自启", must keep their own state.

The Qt tray plugin builds its native QMenu from a TrayMenu made of TrayMenuItem values. It already handles check entries, and checkEntry takes a label, an initial checked state and a callback. Nothing in it ties several checkable actions together. The new global proxy mode, which sits beside PAC, needs a pair of entries where selecting one unchecks the other. Clearing the sibling by hand in each callback would be fragile. Qt already gives this behaviour through QActionGroup, which is exclusive by default.

I plan to add a radioEntry alongside checkEntry that also takes an integer group id. When the menu is built, I'll create one QActionGroup per distinct id and put every radio action with that id into it. Plain check entries stay out of any group. That keeps several independent radio sets possible in one menu. The group ids probably only need to be unique within a single menu build. The groups should be owned by the menu or the actions so that they go away when the menu is replaced. The callback should still fire on trigger, just as it does for check entries. Qt's handling of the checked state has to happen as well, so that the newly picked entry shows as checked and its group sibling does not.

The test should pin down the following. Two radio entries with id 1 share a non-null actionGroup. An entry with id 2 is in a different group. The check entry has no group. Triggering the unchecked entry of group 1 calls only its callback and moves the check to it. It also clears its sibling and leaves the other group and the check entry untouched. The test file will need QActionGroup included for that.